Check constraints that test a text's length are reported as differing between engines when they mean the same thing. PostgreSQL shows length(name) > 0 back as char_length((name)::text) > 0, SQLite keeps length(), and others write character_length(). MySQL and MariaDB's length() counts bytes, not characters. So comparing a MariaDB table with a PostgreSQL one flags a missing check for something like CHECK (length(email) > 0). Spellings that count characters should compare as equal. A MySQL byte length should equal octet_length(), except where it only tests whether the text is empty, where bytes and characters agree.

ExpressionMeaning tokenizes an expression and then repeatedly normalizes casts, parentheses, lists and ranges, so that spellings of one expression compare equal. It does nothing with function names for text length. length, character_length and char_length therefore stay distinct words, and a check written one way on one engine never matches what another engine shows. The naive fix is to map all of them to char_length, but that is wrong for MySQL. There, length() counts bytes, so length(x) <= 10 is a different constraint from char_length(x) <= 10 once the text holds multibyte characters.

I'll add a pass that runs once on the tokens right after tokenizing, before the promotions and the repeating loop. It turns character_length into char_length everywhere. It turns length into char_length unless the origin is MySQL, which I recognize by origin.backslash_escapes, the flag already marking MySQL-style strings. On MySQL, length becomes octet_length. The exception is when the call tells emptiness, and then it becomes char_length. An octet_length that tells emptiness also becomes char_length, on any engine. "Tells emptiness" means the closing parenthesis is followed directly by an operator token and a number token: 0 with >, <>, = or <=, or 1 with >= or <. Those are comparisons where byte and character counts agree. I only look at the two tokens after the call. The reversed form 0 < length(x), or a bound like 0.0, is not taken as telling emptiness and just isn't unified. Function names are matched only when a word is followed by an opening parenthesis, so a column called length is untouched.

Tests should pin down a few things. All three spellings of length(name) > 0 should compare equal, including PostgreSQL's cast form. A MySQL length(x) <= 10 should equal octet_length but not a non-MySQL length. A MySQL length compared with 0 or >= 1 should equal char_length. The cross-engine cases should include a length(email) > 0 check expecting no differences.